The viewer can open only its own scene files. A user who has a model saved by another program, such as a mesh with its own picture mapped on it, cannot view it at all. The viewer should open such a model as a scene: the bodies are shown as lit triangle meshes, and a picture the file gives a body is shown on that body, even though no material library is attached. Commands that assume a native scene file, such as saving a copy, should not offer themselves for such a model.

At present a CBrepObj only comes into being through reading a scene file. Load checks the faces, and the corners are placed later for all bodies at once. Its texture exists only through a bound library material: TexCoords returns texCoords_, which SetBinding fills when that material has a picture. A model from another program has no NodeRecord stream to read and names no library. Its texture is a picture of the body's own.

I want to reuse the corner layout rather than add a second mesh class, so that the drawer stays the same. So I give the body an Adopt entry point. It takes a record, a parent, the document, and a slice of a shared block holding vertices followed by normals. It converts the record's transform the way a scene file's is converted and hands the corners to PlaceCorners, setting faceTriangles_ only for that call. For the picture I add a separate own picture and own coordinates, kept apart from texCoords_. That way a later SetBinding cannot overwrite them, and detaching a library restores them. TexCoords picks texCoords_ when bound_ is set and the own coordinates otherwise. The draw code falls back to the own picture when no material is bound, and skips it in outline mode.

Other code has to change too. CZovNode needs AddGroup and AddObject. Loading has to go through a loader callable instead of a SceneSource. The document has to route foreign extensions there. Tests should pin down that an adopted body reports the right triangle count and corners, and that TexCoords returns the own coordinates when unbound but the material's when bound.